The export benchmarks cover the Surfer, Res2dinv, Res3dinv and spreadsheet writers on the large kept survey, but not the step that fills in the inversion options dialog. That step builds the array list, checks for IP data and detects remotes over every kept row. A slowdown there would go unnoticed. Add a benchmark for it on the 64000-row survey so regressions show up.

The benchmark file already has a shared Survey64000() fixture that gives a KeptSurvey with data and kept rows. It is used by the other 64000-row exports, and each benchmark is registered with millisecond units before BENCHMARK_MAIN. The inversion export preparation walks the same rows to build its array list, its IP flag and its remote detection, but it has no timing coverage. I want it measured in the same way as its neighbours, so I include exports/InversionExport.h. I time a call to PrepareInversionExport on *survey.data and survey.rows, passing false and a placeholder grid path "/d/grid.bin". As I understand it, the path is only carried into the result rather than opened, but I should confirm that before relying on it.

To keep the optimizer from discarding the work, I store the size of the returned arrays and report it as an "arrays" counter. This matches how the Res3dinv benchmark reports line counts. The counter also serves as a quiet sanity check: a zero would mean the preparation found nothing, which would make the timing meaningless. No other code needs to change beyond registering the new benchmark with millisecond units.